When the session-stats tool prompts for a player name and the answer names no player, it gives up at once, even when a person is typing at a terminal and has only mistyped or miscased the name. At a terminal it should say what went wrong, suggest the likely name (for example "did you mean Kestrel?") and ask again, up to three tries in all. Piped input should keep taking only the first answer, so scripts behave as before.

Today the prompt reads one line, and if that name matches no player in the log, the run fails and no report is written. A near-miss like "kestrel" for "Kestrel" costs a full restart, which is annoying for someone at a keyboard. I want a retry loop, but only when stdin is a terminal. Piped or scripted callers rely on one answer deciding the outcome, and the existing end-of-input-at-the-prompt behaviour must stay as it is. So the retry has to be gated on an isatty-style check, not simply turned on everywhere. The suggestion text should name the player the mistyped name most likely means, and a case-only difference is the plainest case. After three failed tries the run exits with status 1 and leaves no report file.

Testing needs a real terminal, so I drive the binary through script(1) with printf feeding the typed lines, and skip on Windows or when script is not installed. I count how many times kPrompt appears on the captured screen. "kestrel" then "Kestrel" should show two prompts and the "did you mean Kestrel?" hint, exit 0, and write a report equal to the kestrel golden file. "kes", "kestrel", "Kestrle", "Kestrel" should stop after three prompts with status 1 and no session_stats.txt, which shows the fourth line is never read. The driver's input handling still needs a look to find where the terminal check belongs.